When a project's SQLite store points at a database file that doesn't exist, qdsql ought to fail up front, naming that store. That should hold whether the store is marked SQLite by provider type or only through its connection string. As things stand, SQLite can silently create an empty file. Also, when the executer's own file is corrupt, the error should name the executer, not whichever attached store happens to trip over it.

Right now AttachDataStores only checks the executer's file through ExistingDatabaseFile, and only if the executer's ProviderType is kProviderSQLite. Stores that use SQLite only through their connection string's Provider key are never checked. Any missing file that gets past this check is probably created empty by SQLite, and queries then return nothing with no error. Separately, opening the executer connection does not read the file. So a broken executer file only shows up later, during attach, and gets blamed on the wrong store. I'll add a RequireDatabaseFiles pass over every key in project.DataStores(), skipping keys that Find doesn't resolve. A store counts as SQLite if its ProviderType matches or if its parsed connection string has Provider equal to "SQLite", compared case-insensitively. When parsing throws invalid_argument, I swallow it, because opening that store already reports the problem.

QueryHost's constructor calls this check, so it fails before any query runs. The constructor also now takes the project file path, which LoadMacroCollection needs. In AttachDataStores, right after opening the executer, I run a cheap query against sqlite_master so a corrupt file raises AutomationError there and is reported as the executer's fault. Tests should cover three cases: a missing file for a connection-string-only SQLite store, a missing executer file, and a corrupt executer file reported under the executer's description.